The interaction benchmarks time drag moves and rotation-slider steps with the overlay or the side panel, but never with the Quality panel open and its shade, joins and compare marks all on. That is the heaviest setup: every update is measured and marked, and the angle plot runs on its own worker. Slowness there goes unnoticed, and changes to how that background work is scheduled cannot be checked. I want drag and slider benchmarks with the Quality panel fully on, at 1x, at 8x, and with the largest outline at 1/16x, so this path's responsiveness can be tracked.

The file has a small harness. NewForm builds the main form, StartDrag sets the zoom and the offset beyond the view and begins a drag, writing its end point into the QPoint passed to it. Measure runs a step per iteration. DragMove and TrackBarStep take a zoom, a "beyond" offset and flags for the overlay and the panel. Each is registered through BENCHMARK_CAPTURE with one iteration in milliseconds. None of them turns on the Quality panel, so the per-update measuring, shading, join marking and curve comparison never run under the timer.

That path now matters more. The Quality panel is being changed to skip a queued measurement once a newer outline has overtaken it, and to run its worker at lower priority. The angle plot is being changed to drop its old plot at once during a drag and start the new one only when the drag ends. I want numbers that show the main thread staying responsive while all of this runs. The new benchmarks measure the main-thread steps while the panel's and the plot's workers run alongside.

I could add another bool to DragMove and TrackBarStep, but their captures already carry two trailing flags. Setting up the Quality panel also means showing it and checking three switches, which is not one option. So I write NewQualityForm: it calls NewForm, shows panelQuality, sets ShadeSwitch, JoinsSwitch and CompareSwitch, then calls QCoreApplication::processEvents so the panel settles before timing starts. QualityDragMove and QualityTrackBarStep follow the existing pair. The drag variant jitters the cursor by i % 7 and i % 5 around the drag's end, so every move changes the rectangle. The slider variant first releases the mouse with PaintViewMouseUp, so the drag is over and the plot can start. It then steps trackRotate through positions 1 to 180.

For coverage, I pair drag and slider at 1x with beyond -100, matching the existing panel cases, and at 8x with beyond 0. I add a slider-step case for the largest outline at 1/16x with beyond 3000. By the benchmark's comment, that is where measuring leaves the main thread: up to 20,000 points are measured at once and larger outlines on the worker. That case covers the skip-stale-measurement path. I place the new registrations beside the panel ones so related results sit together in the output.

Edge cases to keep in mind: worker results arrive through queued invocations, so whether they land during timing depends on how Measure pumps events, which I should recheck. The form is destroyed while the panel's pool may still be busy; the generation check and the shared atomic keep a late task from touching stale state, but teardown should still be watched. The benchmarks check no values. What they must pin down is that each case runs to completion with the panel fully on, and that the names quality_zoom_1x, quality_zoom_8x and quality_zoom_1_16x_largest stay stable so results can be compared over time.